The game keeps its records file, replays, screenshots and saved settings in its own program folder. When that folder is read-only, as with a system-wide install, saving fails and the history of finished games is lost. Finished games, settings and screenshots should fall back to a per-user data folder, $XDG_DATA_HOME/tapfall (defaulting to ~/.local/share/tapfall), whenever the program folder cannot be written. The command-line tools, --records and --keys, should read from wherever the files are actually kept, and the help text should say where that is.

Today the text commands assume every player file sits in the current directory, which after change_to_program_directory is the program's folder. replays_here walks "." for files with REPLAY_EXTENSION and returns bare filenames. The Records command calls read_records() with no path. The usage text says replays live "in the game's folder". Once saving can go to a per-user folder, these commands would silently miss everything written there.

I plan a small player-folder module. main calls choose_player_folder once, right after changing to the program directory and before any text command runs, so both the game and the text commands agree on one location. It has two lookups. player_file maps a name to the chosen folder and is used for reading. player_file_to_write is used by the writers, meaning screenshots and export_settings; presumably the records and replay writers also need a look. Settings reading gets its own settings_file_to_read, probably so an older settings file in the program folder still loads. In this file I switch replays_here to iterate player_file(".") and return player_file(filename), so the paths it hands back resolve wherever that folder is, not just bare names. Records reads player_file(RECORDS_FILE_NAME). The help text names the fallback and its default.

One edge case is a missing folder. directory_iterator with an error_code should then just yield nothing, so --keys with no arguments prints an empty report and does not fail. Tests should check three things. With a writable program folder, player_file returns paths inside it. With an unwritable one, player_file returns paths under XDG_DATA_HOME/tapfall, or ~/.local/share/tapfall when XDG_DATA_HOME is unset. And replays_here returns sorted full paths from whichever folder was chosen.